The test helpers read whole files into strings in three separate places: SevenZip has ReadWholeFile, the tree comparison has its own bytesOf, and TempDir::read does it again. Have one shared whole-file reader so the copies cannot drift apart and every test reads bytes the same way.

Right now SevenZip.cpp defines ReadWholeFile with an ifstream and istreambuf_iterator, and declares it in SevenZip.h. TreeCompare has a private bytesOf that does the same thing. TempDir::read opens m_path / relative and streams rdbuf into an ostringstream. These are three copies of one job. The natural home is TempDir, since it is the basic file helper the tests already use. My plan is to put ReadWholeFile in TempDir.cpp and declare it in TempDir.h with a comment: every byte of the file, empty when it cannot be read. TempDir::read then calls it on m_path / relative.

SevenZip.h includes TempDir.h so its current callers keep building. SevenZip.cpp drops its definition along with the fstream and iterator includes it no longer needs. TreeCompare includes TempDir.h, drops bytesOf and its fstream include, and calls ReadWholeFile instead.

The rdbuf version sets failbit when nothing is inserted, for example when the file is missing or empty. The result still comes back empty in that case, so the comparisons in TreeDifferences behave as before. No new test is needed. The existing byte-for-byte extraction tests already exercise this path.